The Textures menu has no way to build an animated texture template, meaning a set of frames with their timing and animation that is saved as a file of its own. I want a "Создать шаблон анимированной текстуры" command that opens a dialog for this. Opening the dialog and cancelling it must leave the document unmodified and keep the drawing's GL context current.

This file is a menu-walk test. It lists entries by their menu path, such as Текстуры and "Выбрать текстуру для выстрела". Each entry has an action that arms the responder, plus an optional check that runs afterwards. Once I add the template command, it needs an entry here. Otherwise the walk either never exercises it or fails on an unexpected modal dialog. The handler will sit next to the other view commands as OnCreateAnimatedTextureTemplate. It opens the dialog for IDD_SHABLON_ANIM_TEXTYR, which I'll include through materials/Shablon_Anim_Textyr.h. The completion reset also clears the template frames and the playing and upload-last-only flags.

The test entry sets g_DocumentModified to 0 before it runs. It expects a modal dialog that dynamic_casts to CShablon_Anim_Textyr and presses IDCANCEL on it. The check then pins two things. First, wglGetCurrentContext() still equals dlg->m_GLContext. Second, g_DocumentModified stays 0, because a template is its own file, not part of the document. The dialog probably draws its own preview in control 146, so it must give back the main context when it closes.